lumetta-convert does not catch two mistakes on the command line. If the same input file is named twice, it is converted twice and writes the same output twice. If a planned output path already exists as a folder, such as the second part of a --split, the tool fails without a clear message or worse. Both cases should stop early with exit status 2 and one plain line naming the file.

The tool already checks output paths for clashes before it converts anything. It reports, for example, that a.sub as output of a.txt would overwrite a.sub as output of a.srt, and it exits with status 2. Two cases get past that check. The first is the same input given twice. It probably needs to be matched on the path as given and reported with the exact text "<path> is named twice", without the try-help hint, since the usage itself is fine. The second is an output path that is really a directory. With "-s 5" on a.srt, the second part goes to a1.sub, and if that is a folder the message should read "<a1.sub> (second part of <a.srt>) is a folder". I'll put both checks in the same pre-flight pass as the overwrite check, so nothing is half written when one of them fails. The folder check should use std::filesystem's is_directory.

For the test, I add both cases to the ExitStatusAndMessages table. I create a1.sub as a directory in the temp dir, which needs <filesystem>, then assert the exact stderr text and exit code 2 for each case. The directory then exists for the other table rows too. That should not affect them, but it's worth confirming that none of them writes a1.sub.